When a full socket stops the send of a new change of a reliable writer part way, the rest goes to the send thread together with only a count of the datagrams already sent. If a reader is matched or removed in the meantime, that count no longer says which readers already have the change, so some readers may get it twice and others never. Each handed-over change also goes out on its own. Progress should be tracked per reader, and queued changes should be sent together, in the order written.

Today SendWithoutWaiting calls HandOver with the sequence number and send.datagramsSent() whenever TryFromWriter fails. HandOver pushes that pair onto m_HandedOver under m_HandedOverMutex and sets m_HasHandedOver. takeHandedOver pops one pair at a time. The send thread then builds a fresh DataMessageRequest with m_SkipDatagrams set to that count. A plain datagram count is only valid if the set of readers stays the same between the first try and the resumed send, and nothing keeps it the same. It also forces one change per checkout, so a backlog becomes one message per change per reader.

What needs recording instead is which readers the change reached, by GUID, and for a fragmented change how many fragments went. A reader matched or removed meanwhile then leaves the others untouched. So HandOver takes the whole unsent remainder from the request (send.unsent()) and appends it to a queue owned by the writer. That queue replaces the mutex, deque and atomic flag. A drain takes a batch, oldest first, sends from the front, and puts back whatever a full socket left. That last step is why takeHandedOver now fills a batch and a putBackHandedOver is needed. I keep the rule that HandOver makes one immediate request per change. A request that finds its change already sent simply sends nothing, and no change is lost when a request cannot be made.

The header, the request code (Execute, ExecuteFromWriter, TryFromWriter) and the new queue header all have to change with this. Tests should cover three things. A reader matched or removed between the first try and the resumed send still gets the change exactly once. A partly sent fragmented change resumes at the right fragment. Queued changes and the writing thread's own change go out in the order they were written.